The comparison helpers used by the reader tests (sameHeaders, sameDefinitions, lanesWithObjects, sameDocument and the like) wrap every one-line if, for and while body in braces. The test files around them write such bodies without braces, and those files are now being tidied onto shorter reading helpers. The helpers should be brought into the same style so the suite reads uniformly. Nothing about what they check, or the failure messages they give, should change. The only goal is consistent, easier-to-scan test code.

Right now the helpers brace every single-statement body. sameHeaders braces its count check and its per-entry strcmp check, each of which holds one return of an AssertionFailure. The definition comparison braces its has/strcmp check inside the slot loop. lanesWithObjects braces both the loop that pushes child lanes and the while that pops trailing lanes without objects. sameDocument braces each early return from sameHeaders, from the two sameDefinitions calls, from the measure-length comparison and from sameChannel. The test files next to these helpers already write one-line bodies bare, for example the loop that builds the objects string in the limits tests. So these helpers look out of place.

The rule I apply is narrow: remove braces only where the body is exactly one statement. The if checks each hold a single return. The two loops in lanesWithObjects hold a single push_back and a single pop_back. The outer for loops in sameDefinitions and sameDocument keep their braces. Each of their bodies is an if together with its return, spread over two lines, and leaving braces there stays readable and avoids a nested bare body. I could also strip the outer loops for full minimalism, but a bare for over a bare if is the form most likely to mislead a later editor.

I check the cases that could change meaning. None of these ifs has an else, so no else can end up attached to the wrong if. The `if (auto result = ...; !result)` forms in sameDocument keep result scoped to the if statement whether or not braces are present, so returning it still works. The early-return order stays the same: headers, then wav definitions, then bmp definitions, then measure lengths, then channels. The failure messages are left as they are, including "headers expected", "header ... differs", the "differs" text built from name() and channelText, and "length of measure ... differs". lanesWithObjects still collects the whole child chain from findLine and trims trailing lanes for which holdsObjects is false.

Nothing else has to change with this file. The tests that call these helpers, and their readChart-based setup in the other files, depend only on the AssertionResult values, and those stay identical. Other helper functions in this file that are not touched here probably deserve a quick look to confirm they already follow the same style. If some do not, I want them fixed as well, so the file ends up consistent and not half-converted.

This has no behavior to test on its own. What needs to hold is that the suite compiles and every existing test gives the same result as before. The tests that use sameDocument already exercise each early-return path, and a wrong brace edit would likely show up as a missed check or an unexpected failure there.